The curve's modified mark is wrong: adding or removing a key leaves IsChanged() false, and only Clear() and some other setters raise it. Anything that rebuilds cached data when the curve reports a change therefore misses key edits. Every real change of the keys should mark the curve modified, while removing an index outside the keys should still change nothing. The segment search should also stop as soon as it hits a key whose parameter equals t. At a parameter that several keys share, any segment ending on one of them is acceptable.

Today AddKey runs the segment search and inserts entries in m_Params and m_Keys, and RemoveKey only erases them. They never touch m_bChanged, and the existing test even asserts that IsChanged() stays false after RemoveKey. I am setting m_bChanged in both. RemoveKey keeps its early return for an index at or past the key count, so that case still leaves the mark alone. The test changes with this: it checks that the mark is already set after the AddKey calls and no longer expects it to be false after the removals. The following Clear() check still expects true.

FindSegment currently tries the cached segment and its successor first, then falls back to std::lower_bound and always stores the result in m_Segment. I am replacing that fallback with a hand-written bisection. It returns at once when it lands on a parameter equal to t and leaves m_Segment as it was in that case; otherwise it ends on the count of smaller parameters and caches that. The cost is that with duplicated parameters the answer depends on where the bisection lands, so it is no longer always the first of the equal keys. It still satisfies the contract that parameter u − 1 <= t <= parameter u. AddKey relies on FindSegment, so a key added at a shared parameter now goes beside the existing ones, not strictly before them. Its comment should say so.

For the tests, the randomized search check in this file can no longer compare with lower_bound where keys share a parameter. When upper_bound minus lower_bound exceeds one, it should accept any u from lower_bound up to but not including upper_bound. Where the parameter is unique or absent, it stays an exact match. The repeated rounds after shrinking the curve below the cache still cover stale cache values. The fixed case that checks key order after AddKey probably needs a look too, since its expectations rest on where AddKey places a key that shares a parameter.